When content selects a Separation colour space whose alternate is a device space such as /DeviceRGB, and the page resources also define the matching Default space (for example DefaultRGB), the recorded selected colour space still shows the bare device name as the alternate. A top-level DeviceRGB is already replaced by DefaultRGB, so the nested case is inconsistent and checks that depend on the effective alternate space are misled. The recorded Separation should show the Default space as its alternate. Without a Default space, the device name should stay.

The executor already resolves a plain device colour space through the Default colour spaces in the resources; the existing DefaultRgbReplacesDeviceRgb test pins that down. A Separation array, though, is probably recorded in selected_color_spaces as it appears in the document, so its alternate stays /DeviceRGB even when /DefaultRGB [/ICCBased …] is present. The substitution rule that applies at the top level should also apply to the alternate, because the alternate is what the tint values end up in.

I won't modify the document's own array. Instead I'll record a copy of the Separation array with the alternate replaced by the Default space, and leave the name, the tint transform and the other elements as they are. That raises the question of ownership. ContentExecutionSummary currently carries synthetic_objects, a shared_ptr that keeps alive the device names the executor creates, which belong to no document. If the recorded values own their direct parts themselves, that side channel is no longer needed and I can drop the field. Anything that still reads it will need a look. Indirect references inside the copy, such as the 7 0 R tint function, will probably still point into the document, so they are not usable once the document is gone. DeviceN alternates likely need the same treatment, and I should check that path too.

The test should build a page whose resources hold DefaultRGB as an ICCBased stream and a /Sp Separation with a DeviceRGB alternate, select it with "cs" and "scn", and check three things: one recorded space, the Separation and Spot names intact, and element 2 an array starting with ICCBased. A second run without DefaultRGB should show element 2 still named DeviceRGB. Because the summary outlives the document in that test, it must read only the direct parts of the recorded values.